Today eolswap refuses to write its output over its input only when both name one regular file. If the output names the same block device as the input, even through another node, it is emptied before it is read. If the system fails to identify the input or the output, the tool also goes ahead. Both cases should be refused as well. Character devices such as /dev/null or a terminal must still be allowed as input and output at once. The "Converting … to … with … line breaks" notice should go through the program's common message path, not straight to stderr.

Right now open_distinct_output_or_die asks same_regular_file at three points: for standard output, for the named path before opening it, and for the descriptor after opening it. The last check is there because the name may be pointed at the input between the check and the open. same_regular_file returns true only when both identities are regular and their device and inode match. Two things slip through. A block device is not regular, so writing to it while reading it passes. An identity the system could not read looks exactly like "no file", so it passes too. For block devices I want to compare the device's own number, because every node of one device gives that number and the inode means nothing there. An unreadable identity should count as possibly the same file. That is a conservative refusal, and it is better than destroying input.

I am replacing the predicate with may_be_same_file in the header, which adds block_device and unreadable flags, and I am calling it at all three sites. The platform code for each system must fill in the new flags; the Windows handle path should mark a GetFileInformationByHandle failure as unreadable. The tests need to pin down several cases: one block device against itself is refused, two different block devices are allowed, an unreadable identity against a regular file is refused, each check holds in both argument orders, and two empty identities are still told apart. The progress notice moves to platform::print_message through message.h.